The styled "Ok" message dialog (green-to-black fill, minimum width, one-pixel black text shadow) is only available through the club screen's helper, which hard-codes its component name. The match screens are moving to the smooth controls and need the same dialog under their own names, without copying the setup or letting the look drift.

Today `AddClubMessageDialog` builds everything inline. It adds a `TUiSmoothMessageDialog` named "info1", centres it on its owner form, and gives it the 0x2E8B2E-to-black fill and a minimum width of 360. It sets a one-pixel black HTML text shadow, because the default grey shadow five pixels off looks like a faded second copy of the message. Last, it adds a single "Ok" button that returns `mrOk`. Nothing about this is club-specific except the name. The match screens are switching their labels and panels to the smooth controls, so they probably want the same dialog too.

I'll move the body into the dialog's own source file as a general helper that takes the form and the component name. I take the name as a `std::string` and move it into `AddComponent`, which is why `<utility>` is needed. `AddClubMessageDialog` then becomes a single call that passes "info1", so the club screen behaves as before. I'm not putting a default name on the helper, because two dialogs on one form would clash. The header also needs the declaration. A test should check that the club dialog is still named "info1" and keeps its position, fill, width, shadow and one `mrOk` button, and that a second name gives an equally styled dialog.